When the active calibration archive (the .grd file in \space\) is missing or cannot be read, peak identification throws, and every view change pops up the same error box. The processing pipeline reruns on every zoom, so the user is flooded with identical errors. A missing archive is a normal situation, not a failure. It should be reported once, like the other identification messages, naming the archive and saying that substances will not be identified. The chromatogram should still process normally: peaks stay unnamed, clipped peaks are still flagged, and stale calibration points are cleared.

Today `IdentifyPeaks` reads the archive from `calibrationArchivePath(start, settings.CalibrationArchiveName)`. On `IoError` it empties `grad.dat` through `rewriteIfChanged` and rethrows. The rethrow travels up to the event handler's error box. Because the pipeline runs again on every zoom, the box comes back each time. The function already collects `message` for relative identification, such as `NoReferenceSubstanceText` and `BadReferencePeakText`, and turns it into notices at the end. That path is probably what keeps those messages from repeating on reruns, so the missing archive should go through it rather than bypass it as an exception.

So I catch `IoError`, leave `archive` empty and set `message` to a new `MissingArchiveText(archiveName)`, which names the file under `\space\` and says substances are not identified. Declaring `message` before the read lets it carry the archive notice. I let the code go on to `MatchCalibrationTables` with the empty archive. It probably yields no point lines, so `grad.dat` is still emptied without a special case. Identification itself is skipped when `message` is already set, so an empty candidate list never runs through absolute or relative matching.

There is one edge case. `SetOverloadFlags` currently sits inside the `PeakCount() > 0` block. If I only added the message check there, clipped peaks would lose their overload flags whenever the archive is missing. Overload has nothing to do with naming, so I move that call out of the condition so it always runs.

The header needs the new declaration. The test that expected a throw should now check several things:
- the first call returns exactly the missing-archive notice,
- `stt.dat` still gets the key,
- `grad.dat` is empty,
- names stay "?",
- a second identical call says nothing.